Every batch of frames the server sends to a WebSocket client currently goes through an asynchronous write, even when the client keeps up and the socket could take the bytes at once. Over plain TCP, the session should be able to hand frames straight to the socket without waiting on an operation. Encrypted connections keep their current path.

Today the frame-watching layer under the WebSocket stream offers only writeOwn. That is one gathered asynchronous write to the layer below, allowed only while isLibraryMidWrite() is false. So writeNext in the session always gathers the queued frames, up to a close frame or 256 frames, and waits for a completion handler. For a client that reads promptly, this costs a round through the I/O loop on every batch. I am adding a non-waiting write for when the next layer is a beast::tcp_stream. It switches the socket to non-blocking once, makes a single write_some, and treats would_block or try_again as zero bytes rather than an error. A compile-time canWriteNow lets writeNext choose it with if constexpr. The TLS stream can't do this because a partial write_some through it would leave the encryption state mid-record, so encrypted sessions stay on writeOwn.

The session needs framesWritten to pop the finished frames, and skipWritten to trim the gathered buffers after a short write. It then falls back to the async path for the rest. Tests should cover a full socket (no error, nothing written), a partial write, and no writeNow call while the library or writeOwn is mid-write.